When a picture fails to load during a preload, such as a room's background loaded together with its scene, the player never sees the resource error box. Later requests for that picture quietly get back the never-loaded picture, and only a log line records it. The first request that actually waits for such a picture should show the error box naming the file. Each file should still be named only once.

Today getImage returns right away for a preload, and a preload never shows a box. When a later non-preload request finds an entry whose _nTries has dropped to zero, it writes "Request for failed file" to the log and returns the never-loaded picture without ever calling ShowLoadError. UploadImg shows the box only when its own wait ends in WaitResult::Failed. So a file that failed first under a preload is never reported to the player. I'll add a per-entry _bFailureTold flag, set on the main thread, and a TellLoadError helper that shows the box only the first time for that entry. Both the failed-file branch in getImage and the Failed case in UploadImg will go through it. Keying the "once" on the entry, rather than on a separate set of paths, keeps it next to the rest of the entry's state and stops the two paths from each showing a box for the same file. bQuiet still suppresses the box in UploadImg, and preload requests still stay silent. The header comment on getImage needs updating to match.

The test should preload a damaged jpg and wait for the loader's "unable to load file" log. It should then check that no box has appeared yet, that the first waiting request returns the same picture pointer and raises exactly one box, and that a second request raises none.